The disconnect-handling tests cover a lowercase callsign in a separate row, "the station leaves", which repeats what the late-disconnect scenario already walks through. Lowercase matching should be checked inside that richer scenario, and the duplicate row dropped, so the table stays lean without losing coverage.

The data-driven table has a row, "the dropped station's late disconnect", that feeds "gone|N2BBB;gone|N3CCC" in uppercase. A separate row, "the station leaves", starts from "connected greeted unlocked", sends "gone|n2bbb", and expects only the left message. That row's sole distinct point seems to be a lowercase callsign on a gone event. The late-disconnect row already has N2BBB leaving, then ends with N3CCC leaving, and expects left followed by gone. If I switch its inputs to "n2bbb" and "n3ccc", it checks the same case-insensitive match in a more demanding sequence, so I can delete the standalone row. Its expected output, pending text and final "N2BBB/N2BBB" state stay the same.

The risk is that the handler compares callsigns case-sensitively. Then the lowercase late row would fail, and that failure is worth seeing, so I want the row to pin that "n3ccc" is still recognised as the dropped N3CCC and "n2bbb" as the connected N2BBB. In the related integration test, I also want the "box still open" check to go through a real exchange: a password command answered with "You have access", rather than scanning terminal text.